When a backup, restore or spec-restore is stopped by a signal (SIGINT, SIGTERM, SIGHUP), the service records do not say that it was cancelled. An interrupted backup read, for example, comes out as "not answered", as if the calibrator had stopped responding. An interruption the user asked for then reads like a device fault. The records should say "cancelled" for a read or store that a signal ended: "read" for a backup, "store" for a restore, "spec-store" for a spec-restore. A restore stopped while still reading ranges should leave no store record. The interrupted-command tests should check the last record.

Today, `RecordFactorRead` in its `CalFactorsRead` overload knows only two endings. If `read.complete()` is true the outcome is `RecordOutcome::Done`; otherwise it is `NotAnswered`. The rows overload also rewrites the outcome. Whenever the snapshot of range factors is empty and the outcome is not `Done`, it becomes `NotAnswered`. So a backup stopped by SIGINT after three of 149 ranges is recorded exactly like a calibrator that went quiet. Even if a caller passed "cancelled", the rewrite would turn it into "not answered" whenever nothing had been read yet.

The cause is that the recording layer has no notion of a cancelled read. I plan to give it one. The `CalFactorsRead` overload should choose `Cancelled` when the read reports that it was cancelled, checked after `complete()` and before falling back to `NotAnswered`. This probably means the read result carries a `cancelled` flag set by the signal handling in the read loop, which I still need to confirm or add. The rows overload must also leave `Cancelled` alone, just as it leaves `Done` alone. An empty snapshot really does mean "nothing answered" for a failure, but not for a deliberate stop. I am keeping that exemption narrow rather than dropping the rewrite. The rewrite still matters for callers that pass a failure outcome with no rows. The header comments on both overloads need to say that cancellation is the exception to the "not answered when nothing was read" rule.

The store side, meaning restore and spec-restore stopped midway, also has to end in a "cancelled" store record. Where those store records are written is outside the recording helpers I am editing. I need to look at how the restore and spec-restore paths report an interrupted store, and make sure they pass the cancelled outcome.

The edge cases come from the existing test rows. A restore interrupted while still reading (after `CAL:PRINT 10`) says "nothing stored", and the expectation there is that no record at all is written. The read inside a restore is presumably not recorded on its own, and no store has begun. A restore interrupted right after the last range (`CAL:PRINT 149`) also says "nothing stored", but the expectation is a "store cancelled" record. The store phase has begun at that point, even though the calibrator was never unlocked. A spec-restore interrupted after the fifteenth value still counts as cancelled, because the information record was not written. The test should pin down that split exactly.

To test this without touching real service records, I will add a small in-memory `ServiceRecorder` to the command tests. Its `record` appends each `RecordedOperation` and returns true. A helper gives the kind and outcome of the last operation, or an empty string when nothing was recorded. `interruptedCommand` installs it through `setRecorder` next to the backup folder. `interruptedCommand_data` gets a fifth column with the expected last record. The test then compares it after the existing checks on what was sent and that no output file exists.

The expected values are "store cancelled" for both restore store rows, "spec-store cancelled" for both spec-restore rows, an empty string for the restore stopped while reading, and "read cancelled" for the backup. These pin down the outcome word, the kind each command uses, and the case where no record is written. I am reflowing the existing rows while adding the column. Their message strings stay the same, and that is worth checking so the user-facing text does not drift.